When a scene in the project fails to compile while resources are being staged, exports still go ahead. They package missing or stale scene scripts, and a command-line run can end as if nothing went wrong. Any export (desktop, Android, WeChat, or an "export all" chain) should instead stop when staging fails. It should log that it was cancelled and make a batch run exit as failed.

Right now the export front end holds the staging callback as a `std::function<void()>`. `startExport` and `exportAndroid` call it right after `refuseUnready`, and `startWeixin` calls it with no check at all, so the job always starts. Beneath that, `ResourceStaging::stageResources` drops the result of `compileProject`, but that layer is changing to return it. I need the front end to carry that bool, so the constructor and the `stage` member become `std::function<bool()>`. Checking after the job has started would be too late, because the packager would already be reading "Data".

I'll put the failure handling in one private helper next to `refuseUnready`, so all three starters behave the same. On failure it shows the output, logs the cancellation, and sets `failedJob` so the exit code is 1. It also resets `exportStep` and `exportDir`, which probably ends an "export all" chain, and quits a command-line run when `quitWhenDone` or `isBatch` is set. When no stage callback is set, the helper treats staging as passed. For WeChat I pass `batchVariant && quitWhenDone`. The refusal that fires while an export is running still returns true, so it doesn't cancel anything. A test should give the front end a stage callback that returns false and check that no worker starts and that the batch exit is a failure.